For large groups whose input copy is in memory, the CLASS levels are currently found by two threads, each reading half of the records, and the two halves' levels are then merged. This path adds threading, a second overload of the level scan and a copy of the model description, all for a single pass that is cheap next to writing the model rows. The wanted outcome is that levels are always found in one sequential pass. Only the writing of model rows keeps using two threads. The levels, design width and rows produced must stay the same.

Today vlcodel calls discoverLevels. When inputInMemory returns the in-memory records, which needs at least kTwoThreadRows rows, two cores and a complete copy, discoverLevels splits them into two DataCursors and calls the two-cursor zlevrgi. That overload copies the ModelDesc, scans the second half on its own thread with std::async and the first on the calling thread, and then has to merge the second half's levels into the first while keeping first-appearance minimum values and the design layout intact. The single-cursor zlevrgi is itself a wrapper around scanLevels plus orderLevels. I will drop the two-thread scan and have vlcodel call zlevrgi(run.model) directly. I will fold addLevel, scanLevels and orderLevels back into that one function and remove the overload and its declaration. The <future> include also goes, unless something else in that file still uses it, which I need to check.

inputInMemory stays, because the two-thread row writer still uses it. Its comments and the comment on kTwoThreadRows now describe only row writing. The existing behaviour has to hold. A -0 and a +0 value map to one level, a lower value for a known level replaces the stored one, and the index is built once the count passes kScanLevels. The ModelRows test that uses a 170000-row CSV should still pin this down. A level that appears only in the first half and another only in the second half must both be found, and the rows and counts must match a single-thread run from disk. Only its comments need rewording so they no longer claim that levels are found per thread.